When a tunnel's TCP output backs up, the device keeps being read, so packets pile up without limit behind a slow tunnel. Reading should stop while any tunnel's output is past its high mark and start again only once every such tunnel has drained or gone. Separately, the buffered packets on the offload path should be wiped and freed when the service record is released.

Today loop_device_read_stop and loop_device_read_start are the ways to stop and start reading the device, apart from loop_device_close, which also stops watching it. Start returns true when it is reading or when there is nothing to read from. Nothing lets a tunnel apply backpressure, so a stalled TCP output keeps taking packets from the device. A single stop/start flag would not work with several tunnels, because one tunnel resuming would restart reading while another is still full. So I am adding a count to struct loop, tun_paused_count, and paired loop_device_pause and loop_device_resume calls. Each pause must be matched by exactly one resume, including when a paused tunnel is freed instead of drained. While the count is nonzero, read_start should keep reading stopped but still return true, since the hold is deliberate. Reading starts once the last pause is released.

I am also adding loop_device_free_buffers so the offload buffers, which hold packets that already passed, are wiped and freed when the service record is released. The vpn teardown path probably needs a look to make sure it resumes if it paused. Tests should check three things: two tunnels pausing and one resuming keeps reading stopped, freeing a paused tunnel restores reading, and read_start returns true while paused.